The embedded Chromium page that plays the Ruffle stroke movies still takes more memory than it needs, even after restricting V8 to its baseline WebAssembly compiler. Cut its memory use further, keep startup and switching between movies no slower, and still append any user-supplied flags.

Today chromiumFlags returns a single switch, --js-flags=--liftoff-only, and appends the trimmed user flags after a space when there are any. That already saves the memory the optimising compiler held. The rest of the footprint probably comes from V8's young-generation heap growing to its default size and from Chromium's general defaults, which assume a roomy machine. I want V8 to also optimise for size and to cap the semi-space at 1 MB, and I want Chromium's low-end device mode on, all applied through the same function rather than set up in a second place.

The catch is that several V8 options have to travel inside one --js-flags value. Separated by spaces, they would otherwise split into separate Chromium switches. Qt passes a double-quoted switch value through as a whole, so I quote the V8 group and put --enable-low-end-device-mode after it as its own switch. User flags still come last, so they can override ours. A test should check that the exact quoted string comes back when the input is empty or only whitespace, and that user flags are appended after a single space.